The inventory parsing tests are not laid out the way the project's formatter lays them out. A few statements run past the column limit, and others are wrapped by hand at points the formatter would not choose. Anyone who runs the formatter on this file, or on a file next to it, gets unrelated layout churn mixed into their own change. That makes reviews noisier. The wanted outcome is that this file already matches the formatter's output, so a format pass leaves it untouched. What the tests check and how they behave must stay exactly as they are.

The tests are correct as they stand, but their layout drifts from the formatter. In `EveryBadRowIsNamedByItsLine`, the `ParseInventory` call is broken after `=`, which leaves its argument line very long. The formatter would open the call on the first line and indent the concatenated string beneath it. In `ANameTakenTwiceAndABadHeaderAreProblems`, the range-for over the bad header texts is wrapped inside the braced list. The formatter would break after the colon and keep all four strings together. In `OnlySelectsByNameOrTagAndNamesWordsThatMatchNothing`, two `EXPECT_EQ` lines on `SelectEntries` sit on one line each, probably past the limit. The formatter would put the expected vector on a continuation line, the same way the neighbouring `{"north", "a"}` case already does.

I will take exactly the formatter's output rather than choose breaks by hand. The aim is that a later format pass is a no-op, and any hand-picked break that differs would just come back as churn. The test file in the other suite is getting the same kind of rewrap alongside its own edits, so both files end up consistent with one style.

Nothing else may move. Every string literal stays byte for byte, including the CSV rows, the expected problem texts and the header message, and so does every assertion and its `<< c.row` / `<< text` context. I have to check that no literal gets split or re-escaped in the rewrap. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should report no differences.